When a window and its descendants are torn down, or when the host destroys the X window under us, each window gets a separate destroy message and is unregistered before its own teardown runs. Teardown should be a single step that runs while the window is still registered.

Today both backends do the same thing when destroying a window. They collect the doomed window and all its descendants, send UI_MSG_DESTROY to each one, then unregister it (forget here, windows.erase in the other backend), and only then call CMessageWindow::destroy. The X DestroyNotify path for an embedded window does the same. So CMessageWindow::destroy runs for a handle the backend no longer knows. Any lookup it makes, such as rects or parents, probably fails. The separate message also looks like a second, parallel teardown hook. I want one path: drop UI_MSG_DESTROY, call CMessageWindow::destroy first, and unregister afterwards. In the other backend the pointer, capture, focus and key slots still get cleared after the erase.

Removing the constant from the shared header means every remaining handler for it has to go, so I still need to search for them. While in that header I'll rename workArea's near parameter to nearby. That name probably clashes with a macro on some toolchains. A test should check that destroy runs while the handle is still known, that each doomed window is destroyed exactly once, and that children are handled as well as the parent.